The web page's game window, the Qt desktop window and the simulated test window each carry their own copy of the same glue. Each one delivers events to the game one handler at a time, keeps the game's timers in step and tracks whether the game has ended. Each also holds its own F7 flash hold time and pushes the game's whole state into its widgets. These copies can drift apart, so the web build could behave differently from the desktop. I want the web window reduced to carrying out instructions, sharing one delivery path with the others.

Today WebForm1 owns a tarnwick::Game and implements tarnwick::Runtime. It has its own load, click, keyDown and tick entry points. A deliver template runs each handler, and afterwards showState, syncTimers and paintChangedCells push everything to the page. It tracks running_ for three timers and an ended_ flag, and defines FlashHoldMs itself. Form1 and SimulatedRuntime repeat the same pattern with their own deliver templates, syncTimers and ended_ flags. That is the cause of the drift risk: each window decides for itself what to diff and when to stop delivering.

I'm moving that logic into a shared tarnwick::FormRuntime. It owns the game, delivers clicks, keys, ticks and arranged changes, and tracks the ended state. It then tells a small tarnwick::Window interface what to do: showControl, setCaption, switchTimer, paintCell, holdFlash(ms) and end. WebForm1 then only holds a FormRuntime, exposes it through runtime(), and forwards those calls to the page's script. The page's script calls the runtime directly instead of methods on WebForm1. Passing the flash duration through holdFlash rather than keeping a per-window constant keeps the 500 ms behaviour in one place. Cues also become a typed tarnwick::Cue instead of a bare int, and the random seed becomes tarnwick::RandomStart.

The web bindings that call load, click, keyDown and tick need a look, since those move onto the runtime. Tests through SimulatedRuntime should pin down a few things. Nothing should be delivered after end. Timers should switch exactly when the game enables or disables them. F7 should produce one hold, with the flashed borders captured at that moment. The painted cells should match the board after each event.